When a record from another program is loaded, each move's node can carry things this program does not model: marks, labels, setup stones, times, node names and other properties. Those are now to be kept with the move and written back on save. Rotating the board, however, only turns the points in the record's head. A move's own marks, labels and setup stones stay at their old points, so after a rotation and a save they land on the wrong intersections. Everything a move's node keeps should turn with the board, just as the head does.

Engine::RotateRecord already runs TurnSgfPoints over headerText, so the head's setup lists, marks and AS moves follow the board. Each branch slot's CommentRef now also carries a kept text: the raw SGF of what the move's node held beyond its move and comment, which the writers append after the comment. RotateRecord never touches that text. A kept AB, MA, LB or AR value would therefore keep pointing at its old location after a turn. The fix is to walk branches 0 through branchCount, capped by kMaxBranches, and each slot of branchComments. For every slot whose Keeps() is true, I fetch KeptText, turn its points with TurnSgfPoints and store it back with SetKeptText.

TurnSgfPoints relies on a local ValueEnd to find a value's closing bracket. That check skips escaped bytes and CP932 second bytes. The same scan is needed elsewhere now, so the shared SgfValueEnd in sgf_text replaces the local copy. This file then includes core/sgf_text.h instead of the text codec header, which only ValueEnd needed.

SetKeptText appends to the comment pool rather than rewriting in place. That leaves the old bytes behind on every rotation, which I accept because the pool already grows on edits. Slots with nothing kept are skipped, so records the program wrote itself cost nothing. A test should load a record whose move node has MA, LB and AB on a corner point. After one rotation, the saved text should show those points turned, and the comment should be unchanged. After four rotations, the kept text should come back as it was.